While the HTML view covers the reading page, the page underneath still acts as if it were in front. Page Down, Ctrl+Plus and a wheel turn that the view cannot use can reach the hidden page and move it. An open book list stays up over the view. Automatic scrolling keeps ticking behind it. The menu titles cannot open but still look enabled. After "Current Book" has been chosen once, the view items also show check boxes. While the view shows, the keys and the wheel should belong to it alone. Lists should close, scrolling should wait, and the titles should look disabled. When the user switches back, the page should have the keys and scrolling should resume.

Today, showing the web view leaves the main window's own handling in place. Keyboard focus probably stays on the page or the window, so Page Down changes `pLineNo` instead of scrolling the `QTextBrowser` inside `WebBrowser1`. A wheel event the browser ignores, once it is at the bottom, bubbles up to the form. The form then turns it into a page move. The other symptoms come from the view being shown without the rest of the window standing down: `ListBooks` stays visible, `Timer3` keeps firing, and the `LabelMenu` titles keep their enabled look. A separate issue is in the `mHTMLView` menu. Choosing a view leaves that action checkable, so a scope later appears as a checked choice. Only `mOpeninBrowser` is really an option.

My fix starts with focus. Showing the view hands focus to the browser inside it, and leaving with `ImageSwitchViews_Click` gives it back to `PictureMessages`. I prefer this to filtering keys in the window's key handler. With focus moved, the browser's own scrolling and zoom keys work without re-implementing them. The wheel is the harder case. The window system forwards an unaccepted wheel event to the parent. So the window has to refuse page moves from the wheel while the view shows, even though the browser let the event go. Ctrl+Plus should still enlarge the text, and the test expects `PageFontSize` to become 12. That suggests the view's zoom goes through the same font setting rather than a separate browser zoom. I need to check that path.

Showing the view also has to close the open drop lists and pause automatic scrolling, with no separate stop. Coming back restarts `Timer3` only if it was running before. A timer the user stopped must stay stopped, so I have to remember the state rather than restart it always. The menu titles need a disabled appearance while they cannot open: their letters should be drawn darker than the bar behind them. The views in `mHTMLView` should be made non-checkable whenever the menu is offered. Only the browser option keeps a check box.

The existing test for the menu's scopes first makes `mVHtml[2]` checkable and checked, as an earlier choice of "Current Book" leaves it. It then asserts two things for every action: none is checked, and only `mOpeninBrowser` is checkable. For keys and the wheel, a new test chooses the whole text, so the view is long enough to scroll. It checks that focus sits in the browser and sends Page Down three times to the focus widget. It expects the scroll bar to have moved and `pLineNo` to be unchanged. It then checks that Ctrl+Plus gives `PageFontSize` 12. For the wheel, it scrolls to the maximum and sends the turn to the viewport. If the viewport does not accept it, the test resends it to the form at the mapped position, as the window system would. The line number must still be unchanged. Switching back must show the page and focus `PictureMessages`.

The auto-scroll test sets `AutoScrollPrimed` so the ticks start at the delay box's value without a first run. It starts scrolling and opens the books list. It then chooses a view and checks that the list is hidden and `Timer3` inactive. After switching back, the timer must be active again. The test stops scrolling at the end so nothing leaks into later tests.

The look of the titles is tested by grabbing each title's area from `PictureMenu`, widened three pixels to the left. The first column serves as the bar's colour. The test counts pixels whose grey is more than 30 below that colour. The count must be zero while the titles can open, and more than 10 for each of the first three titles once the view shows. That ties the test to the visible result, not to a flag.